The container overhead estimate leaves out a fixed block of set-up bytes that every file carries. Predicted sizes therefore come out too low, and the planned video bitrate can push the real file past its target. The estimate needs to cover those bytes, and the documented example answer for the size plan must match the numbers the planner now gives.

The comment above PlanAnswerText shows a sample answer, and its numbers are those of the worked DVD-5 example. That example is 192 kbit/s of audio in AVI over 5400 s, giving 6762 kbit/s. The overhead model is gaining about 1,200 bytes of set-up per file, so in AVI the worked example's overhead rises from 6,049,289 to 6,050,488 bytes. That leaves 4,564,722,504 bytes for the video, which gives 6,762,551.9 bit/s. The answer is therefore 6762551, not 6762553. The whole kbit/s figure stays 6762 because the shift is far below one kbit/s over 5400 s.

The predicted file is the audio plus 6762 × 125 × 5400 plus the overhead: 4,700,000,488 bytes, shown as 4,700.0 MB and 4,482.3 MiB. The overhead itself formats to 6.1 MB, still 5.8 MiB. The target, parts, margin, reserve and audio lines keep their values. The unit tests for the worked example, the dialog text and the CLI outputs are getting the same shifted figures, so this comment has to agree with them. It would be worth checking that no other doc comment still quotes the old figures.